The recompiler window and the developer tool each carry their own copies of the same Win32 plumbing. Both have hand-rolled code to open a folder or launch a program through the shell, to read a control's text, to enforce a minimum window size, and to decide what happens when the user closes the window while a job is still running. These copies have already started to drift. The window-specific code should be reduced to what is actually specific, with one shared behaviour for these chores. That way a fix to closing or launching lands in every window at once.

Right now the recompiler window calls ShellExecuteW directly for the Open and Play buttons. Play passes installDir as the working directory, and Open passes none. windowText sizes a buffer from GetWindowTextLengthW and then trims it to whatever GetWindowTextW returns. WM_GETMINMAXINFO fills ptMinTrackSize by hand. onClose destroys the window if nothing is running. Otherwise it sets closeRequested and calls cancelRecompile, either straight away in auto mode or after a yes/no prompt. The developer tool has the same logic with small differences. It has its own open_with_shell, which maps an empty folder to a null directory. Its on_close follows the same rules but is written with inverted conditions. These are copies of one idea, not separate designs.

I'm pointing both windows at the shared helpers in gui/app_shell.h: open_in_shell, window_text and set_minimum_size. With those in use, the shellapi.h include can go from this file. For closing, both windows hand the guard a set of callbacks: is a job running, ask the user, request cancellation, and destroy the window. The decision then lives in one place, and each window keeps only its own pieces: S.running, the msg.close_running prompt, closeRequested plus cancelRecompile, and DestroyWindow. I'm choosing callbacks over passing S directly because the two windows' states have different fields (running versus busy, closeRequested versus closeWhenDone). Lambdas that capture nothing work because S is a file-scope reference. I'm keeping windowText as a thin wrapper, since formValues and the other callers use it.

There are a few edge cases. Open passes an empty folder, and open_in_shell probably has to turn that into a null directory the way the developer copy did, not an empty string. The close guard has to keep auto mode skipping the prompt. It also has to keep the first-close path destroying the window immediately when nothing is running. The companion change uses showOrKeep when a build finishes, which suggests the guard also controls whether the result dialog is shown after a requested close. That ordering needs checking so a cancelled close doesn't pop a message box. The minimum-size fallback to 96 dpi stays here.

Tests should cover the guard. When idle it destroys without asking. When running in auto mode it cancels without asking. When running and the user declines, it does nothing. When running and the user accepts, it cancels and does not destroy. They should also check that window_text returns exactly the control's text with no trailing null.